When a save is cut short by a power cut or by the program being killed, the temporary file it was writing stays next to the real file, and these files pile up in the working folders. On startup the program should clear away such leftovers: only temporary files from our own replaces whose writing process no longer exists. Real files, anything merely similar in name, and the temporaries of a process still running must be left alone. Separately, the read-only-folder test currently skips itself when run as root. It should actually run there too.

A replace writes into a fresh file beside the target, named as a dot, the target's file name, ".tmp.", the process id, a dot and a counter, then renames it over the target. If the process dies between creating that file and the rename, nothing ever deletes it. `createWorkingFolders` creates and seeds the folders but never looks for such remains, so every interrupted save leaves one more hidden file behind.

I want a cleanup function in the file-replace module that walks one folder and unlinks only what is provably ours and abandoned. To keep the writer and the cleaner in agreement, I'll pull name building into `temporaryName` and share the ".tmp." mark as a constant. Parsing works from the right. The last dot must be followed by digits only. The last ".tmp." before that dot must sit at position 2 or later, so a non-empty NAME follows the leading dot. Between the mark and the counter there must again be digits only. Capping each digit run at 9 characters keeps `std::stol` and `pid_t` from overflowing on odd names. Searching from the right also handles target names that themselves contain ".tmp.".

Deciding "abandoned" by the process id is simpler than comparing file age, which would be a guess and could race a slow save. `kill(pid, 0)` succeeding, or failing with EPERM, means a process with that id exists. In either case I keep the file. A reused pid would only make me keep a stale file, which errs in the harmless direction. I also skip anything that is not a regular file or is a symlink, and I count only successful unlinks. Directory iteration uses the error_code overloads, so a missing or unreadable folder just yields zero instead of throwing at startup.

Beyond the module and its header, `createWorkingFolders` needs to call the cleanup for the "date" program folder and for the team list folder after seeding them.

The new test needs a pid that is certainly dead. I'll fork a child that exits at once and reap it. It creates stale names, including one whose target has ".tmp." in it, and a set of near misses that must survive. Those near misses are a live pid (our own), a non-numeric pid, an empty counter, a missing leading dot, an empty NAME, a trailing ".bak", an over-long digit run, and a directory with a stale-looking name. The test checks the returned count, the exact remaining listing, and that a missing folder gives 0.

For the read-only test under root, skipping hides the case entirely. Instead I'll run the replace in a forked child that, when euid is 0, drops supplementary groups and switches gid and uid to 65534 before calling `replaceTextFile`. The child reports through its exit code: 2 if it could not drop root, 1 if the replace claimed success, 0 otherwise. I'll make a "date" subfolder read-only rather than the temp folder itself. That way the temp folder stays 0755 (made explicit with a chmod) for its own teardown, and the subfolder is set back to 0755 right after waitpid, before the status assertions can bail out. The test then checks that the old bytes remain and that config.db is the only entry in the subfolder.